A few test statements in the set-class command tests run past the project's line-length limit, because several arguments sit on one line. The same happens in the score-command and settings-fault tests. The tests should be rewrapped so that every line fits the limit. This keeps the formatter check clean and the code readable. The behaviour under test must not change.

In the set-class tests there are two long calls. In ListRefusesANumberOutsideOneToTwelve, the wxTEST_DIALOG call puts the Command argument and the ExpectPrompt argument on the same line. In BadPitchClassBecomesOneMessagesLine, the whole wxTEST_DIALOG call with its ExpectPrompt for "047 0q" is one line. Both lines are probably over the column limit the formatter enforces. The fix is layout only. I break after the first argument and indent the rest to match what the formatter produces. In the first test that means one argument per line, because the arguments already start on a continuation line. In the second test the continuation lines up under the opening parenthesis. I keep the argument order, the strings and the expectations exactly as they are.

The score-command and settings-fault tests have the same kind of overlong EXPECT_EQ and wxTEST_DIALOG lines, so I wrap them in the same way. I will not rename anything or touch the assertions. No new test is needed, since nothing behaves differently. The existing tests passing and the formatter check reporting no diff are enough to confirm the change.